The fake model program for tests can fill, negate, grow, do nothing or fail, but it has no mode in which a tiny difference in the input picture turns into a clearly visible difference in the output. Tests need such an amplifying mode, selectable by writing "boil" in the model file.

Today main reads the word from the model file and either fills the image, calls invertPixels, doubles it to white, writes nothing, or fails. None of these keep a dependence on the exact pixel values in a way that magnifies small changes: negate maps a difference of one to a difference of one. For "boil" I multiply each of red, green and blue by 7 and keep the low eight bits. Because 7 is odd, this wrapping multiply maps every channel value to a distinct value, so no two inputs collapse together. A step of 1 becomes a step of 7, and larger values wrap around. Building the result with qRgb sets alpha to opaque, which matches the RGB-only intent.

I walk scanLine and reinterpret each row as QRgb, which only works for a 32-bit format. I should check that the image is converted to such a format before this branch. I also need to list "boil" in the header comment with the other modes. A test should use a picture with known values and check three things: 0 stays 0, 1 becomes 7, and 40 becomes 24. It should also check that the size is unchanged.